Brindlecast sometimes aborts or crashes right as it exits, after all its work is done, when it has played speech through the audio device. This happens in both the desktop app and the command-line tool. Exit should be clean every time, with no spurious crash at the end of a run.

Today the desktop main builds the QApplication and returns whatever QApplication::exec() returns. The CLI returns command->run() with its QCoreApplication still alive. Qt's PulseAudio engine closes its connection in an exit handler that takes no lock of its own. Its thread may still be finishing the close of the last stream when that handler runs, so now and then the process aborts. The cure is to wait briefly for that close to settle before leaving main. The wait is bounded by kStreamSettle and measured from when the last stream closed. A program that never opened a stream does not wait at all.

I move the desktop body into an anonymous-namespace RunDesktop so the QApplication is destroyed before I call bc::WaitForClosedStreams(). I give the CLI's QCoreApplication its own scope so the same order holds there. PcmOutput::CloseSink has to call NoteStreamClosed only when a sink really existed, so the wait is not counted from an empty close. A test should pin down two things: no wait when no stream was opened, and a wait that never runs past kStreamSettle.